A page format currently exposes its own yes/no verdict on whether it is a plain web file, and that verdict repeats the format classification kept elsewhere. Two answers to the same question can drift apart, and the header comments on the format and extraction types describe who fetches what, which is really the fetch side's call. The format record should go back to holding plain data. The page-extraction tests should keep checking that a direct http file counts as fetchable and that HLS and DASH pieces do not.

Right now `PageFormat::Plain()` is only a wrapper that returns whether `CheckFormat(*this)` equals `FormatFit::Fetchable`. `CheckFormat` is already the single classifier. It treats a format as fetchable only when both its scheme and its protocol are web ones, and an empty protocol falls back to the scheme. The wrapper adds nothing. It also ties the data struct to a policy about our own transfer versus yt-dlp, and its comment says exactly that. I want to drop `Plain()` from the struct and trim the comment on `PageExtraction::Kind::Found` that refers to it.

In these page-extraction tests I replace each use with a direct call to `CheckFormat`, so the file now includes the FormatCheck header. The plain mp4 case should equal `FormatFit::Fetchable`. For the m3u8_native and http_dash_segments cases I check `EXPECT_NE(..., Fetchable)` rather than naming `InPieces`. These tests are about extraction, and the exact fit value is pinned down in the FormatCheck tests. That keeps them from breaking if the classification gains more categories.

Other code has to change with this. The FormatCheck test asserted that `Plain()` agreed with the fit. It should instead assert that the fetcher chosen for the format is the stream transfer exactly when the fit is Fetchable, because that is the decision `Plain()` really stood for. Any production caller of `Plain()` still needs a look and has to move to `CheckFormat` or the fetcher choice, or the build fails.